Loading a playlist reads whatever sits under the given name. If that is a named pipe, the caller can hang waiting for a writer. A device such as /dev/zero, or a huge file, can be read into memory without limit. Loading should read only regular files of a sensible size, including ones reached through a link, and refuse anything else quickly with a log line.

Today CPlaylistReader::Load opens the path with a plain QFile and calls readAll(). Opening a FIFO that way blocks until some writer shows up. A character device or a very large file is slurped whole with no bound. Reads that fail are reported through LogError plus a message box. My plan is to open the encoded name myself with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and refuse anything that is not S_ISREG, and only then hand the fd to QFile with AutoCloseHandle. Checking the fd rather than stat-ing the path first avoids a gap between the check and the open, and it still follows symlinks, so a link to a real playlist keeps working.

The size cap is a public constant, MAX_FILE_SIZE = 64 MiB, so tests can build a file one byte over it. I check st_size up front. I also read in counted blocks, because the file can grow while it is read. The header comment has to describe all of this. Tests should cover a fifo, a link to /dev/zero, a sparse file over the limit (checking the log text), a symlink to a valid list that still loads, and that only info-level log lines appear.